Writing output files has rough edges. A temporary file is opened with an ordinary overwrite, so a file that already has that name is silently reused. Only the standard output has a name for writing to a stream, so data cannot be sent to the standard error. Failure messages sometimes give the reason of a later step rather than the one that failed. Reading a folder or a missing file gives only "cannot open". I want fresh temporaries every time, the standard streams usable by name for both staged and streamed output, and failures that state the real cause.

Right now this file builds its own temporary names, ".name.plughost-<pid>-<n>" beside the target, keeps a list of them for cleanup, and opens them with openFile(..., "wb"). That open never fails because the name is taken. It truncates whatever is there. Devices and pipes are found by a local isSpecialFile (stat on POSIX, GetFileType on Windows) and written in place. The standard output is recognised only inside StagedWriter::open, through "-" or namesStandardOutput, which also accepts Wine's Z:\dev\stdout. StagedFiles::stage has no such check. It sends "/dev/stdout" down the device path and opens it, and under Wine those bytes vanish, as the old comment itself says.

The name scheme, the identity checks and the stream names are wanted elsewhere too. The Windows case-matching rename needs a name beside a path, and uninstall needs to know whether a file exists. So I am moving them into support/file_policy.h instead of keeping private copies here. This file then calls temporaryNameBeside and temporaryNamesHandedOut, identify(path) for exists, folder and device, and standardStreamNamed for the output and error streams. Stream handles come from claimStandardOutput and standardErrorForData, so binary mode and any claim on stdout are settled in one place rather than by a _setmode here. isRegularFile becomes a short test on identify. The _WIN32 includes for io, fcntl and process, and the POSIX stat and unistd includes, can go.

For temporaries I want createTemporary. It asks for a name and creates it with createNewFile, which must fail with EEXIST if the name is already taken. On that error it retries with a new name, up to 16 attempts. Any other error returns at once, with errno intact for the message. I could check for existence before an ordinary open, but that still leaves a gap in which another process can create the name.

Errors are the other half. reason() reads errno when the message is built. In writeWhole the fwrite, fflush and fclose steps all run before it, so a full disk reported by the flush can be hidden by whatever the close sets. So reason takes a code, and writeAndClose keeps the first failure's errno. writeAndClose also takes a `close` flag, because a standard stream is flushed but never closed. StagedWriter gets the same care in commit. It also gains a stream_ flag, so the destructor and commit leave the standard error open just as they already leave stdout open. target_ becomes the text used in messages, either "'path'", "the standard output" or "the standard error". A new final_ holds the path the temporary is renamed to, so replaceFile gets a real path rather than the quoted label. readFileBytes checks identify first and reports "is a folder, not a file". If the open fails on a path that does not exist, it appends ": there is no such file".

Edge cases. A standard stream in stage returns straight after writing and adds no entry, so commit never tries to rename over it. A device is opened in place with "wb" and closed. If every temporary attempt meets EEXIST, createTemporary returns nullptr with errno still EEXIST, and the message carries that reason. In StagedWriter::open a failed create must clear temporary_, so that nothing later removes a name this process does not own. In commit, the backups for existing targets now take their names from temporaryNameBeside, so removeTemporaryFiles still finds them through the shared list.

Tests should pin down the following. A pre-existing file at the next temporary name survives a write and is not overwritten. Staging to the standard output's name goes to stdout, and the standard error's name goes to stderr, in both StagedFiles and StagedWriter. Writing to /dev/full fails with the no-space reason from the flush. Reading a folder, and reading a missing path, each give their own message. Committed files land at the real path, and no quote characters appear in the name.